Renaming after tagging goes wrong in a few ways today. When the new name is already taken, the result looks the same as any other failed move. The caller cannot tell the user "that name already exists", and it is not told which path it tried. The renamed file also cannot be sent into a chosen music folder. That folder should be created when missing, and the user should be able to choose between a free numbered name and stopping with an error. Existing files there must never be overwritten. Separately, removing tags from a file that has none reports failure and stops the rescan. A file with no tags should count as cleaned and be left byte-for-byte as it was.

Today `TagAndRename` reports a taken target name as `zuk::RenameEnd::NotMoved`. That is the same end a caller sees when the move fails for any other reason. The result only says the file stayed where it was. It does not say where it was meant to go, so the hidden mode cannot print a message naming the path that already exists. `RemoveTags` has a similar problem. It turns a missing ID3v2 tag into error 2 and a missing ID3v1 tag into 65535, and `Rescan()` then answers false. A bare file is treated as a failure even though the user's goal, a file without tags, is already met.

For the rename I want a separate end for "the target exists". The result should also carry the path the rename aimed at, both when it succeeds and when it is refused for that reason. Callers can then word the "Already Exists, Please Rename Manually" message and report where a file ended up without rebuilding the name themselves. I could keep `NotMoved` and add a flag beside it. But a distinct enum value forces every switch over the ends to face the new case, and that is what I want.

`TagAndRename` also gets a destination: a folder and a choice about numbering. The folder is created when it does not exist, for example a nested "music/sub". If the plain name is taken and numbering is on, the file gets the first free " (n)" name. With "Pink Floyd - Time.mp3" and "Pink Floyd - Time (2).mp3" already present, that should be "(3)". If numbering is off, the rename ends with the target-exists value and the source stays put. In every case the existing file's contents must survive untouched. That rules out any rename call that overwrites, so the "is it free" check and the move should probably be done so that a file appearing in between is not clobbered. The hidden-mode runs that take turns at one name lean on this: one run wins and the others report the name as taken.

For `RemoveTags` I would rather fix the meaning at the source than have every caller translate 2 and 65535 into success. An absent tag becomes code 0 for that tag. The file must also not grow: no empty ID3v1 trailer should be written onto a file that had none. A file with both tags still ends with an empty ID3v1 tag written back. A file that does not exist at all is a real error, so `ID3v1Error` stays non-zero there and `Rescan()` stays false. I must not let "no tag found" swallow "could not open".

Other code moves with this. The hidden-mode path needs to print the already-exists message and exit with status 1. The recording flow will rename into the music folder (~/Music when none is configured) and say where it saved the recording. Everything that switches on the rename end or reads the remove codes needs a look for the new value and the new zeros.

The tests should pin down several things. The taken-name case must now yield the target-exists end, and `Target` must equal the intended path for both the renamed and the taken case. For a bare file, both remove codes must be zero, `Rescan()` must be true, and the size must be unchanged, while a missing file still gives an error. A folder test should cover a free name, a numbered "(3)", and a refused un-numbered case where the source still exists. In every case the precious file's contents must be unchanged, and the moved file must still read back with TIT2 "Time".